The GridBuilder source, along with several other files in the project, has drifted from the project's formatting style. Trailing comments in the OutputField struct are padded with extra spaces. Some long conditional expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter on the tree produces noise, and review diffs mix real edits with whitespace churn. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later changes show only substance.

In GridBuilder, the comments after the OutputField members (field, column, offset, width, stats) are aligned with extra padding. Three ternaries are also split by hand. One chooses between the empty targets span and a subspan of it. One turns row[4 * a + 1] into an optional via ParseReal. One picks between kNoComparedRecords and FormatReal(stats[3], separator_). The formatter lays all of these out differently. That is probably the cause: the code was edited without running the formatter, or under an older configuration.

I will rerun the formatter rather than hand-tune the whitespace, so the output is exactly what the tool would give. In practice that means three things. The trailing comments close up to the formatter's two-space minimum. Each conditional that fits goes onto one continuation line after the '=' break. The targets ternary splits its '?' and ':' branches onto separate lines. Only whitespace and line breaks move. Every expression, subspan bound, index such as 4 * a + 1, and message string stays identical, so there is no edge case in behaviour.

The same pass touches the neighbouring files too. It splits one-line switch cases and if/else chains in the memory table onto separate lines. It rewraps the file read and the AtomicFile::Write call. It realigns and unpacks test tables and comments. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean. That check is what keeps the style from drifting again.